Several end-to-end test files each carry their own copy of the same small helpers: one finds the web view behind a page control, one clicks a hotspot at its centre, and one collects the error and notice messages. These copies drift and clutter the tests. Each helper should be defined once and shared by every test.

Right now the lessons end-to-end test defines `view()` and `click()` in its anonymous namespace. `view()` casts the page control's widget to a `QWebEngineView`, and `click()` sends a left mouse click to the centre of a widget. Its `errors()` builds the Error and Notice texts from `FakeMessages` by hand. At least two other test files repeat `view()`, and one also repeats `click()` and the same `errors()` body. Small copies like these tend to drift apart, so I want one definition of each.

I plan to move `view()` and `click()` into a shared `pageview.h` that each test includes. For the messages, the natural home is `FakeMessages`, which already has `texts()` and `titledTexts()`, so I'm giving it an `errorsAndNotices()` that keeps the current order: errors first, then notices. The tests' own `errors()` stays as a one-line forwarder, so its callers don't change. I still need to check that the new header pulls in QTest and QWebEngineView and declares both functions inline, or the definitions will clash at link time. Afterwards the existing end-to-end tests should still pass unchanged.